In the frame window, the "Запис на     резултати" button (Save_BitBtn) is always disabled, and so is the "Запис в excel" item in the frame table's pop-up menu. Users can see the results but cannot save them. Both controls should be enabled and should actually save the frame results.

Right now the frame window builds Save_BitBtn with the expected label and leaves it disabled. The tests say this is the intended state: FrameWindowTest checks that isEnabled() is false, and the GridViewTest case named FrameTablePopUpSavesLaterAndClears checks that the first of the three actions on StringGrid10 is disabled. The save path was probably left as a placeholder. Now that saving is wanted, I need to enable both controls and connect them to a real save routine. The pop-up's "Изчисти" action and the separator stay where they are.

For the tests, I'll flip both enabled checks to true and rename the grid test to FrameTablePopUpSavesAndClears, since "later" is no longer accurate. The labels and the action count of 3 should stay pinned. I still need to decide how saving behaves when the table is empty or the user cancels the file dialog. A test should at least show that triggering the save does not clear the table, so shownCell(1, 1) stays non-empty until "Изчисти" runs.